Kept share packages go into one folder per copy, named by timestamp, and rollback restores the one whose name sorts last. That fails when several copies are kept in the same second (a "-10" suffix sorts before "-2") or when the system clock moves backwards, so rollback can restore an older package. Each new copy's folder name must sort after every existing one.

Today KeepSharePackage lists keptPackagesFolder, takes StampNow() as the name, and if that folder already exists it tries stamp-2, stamp-3 and so on until one is free. This only avoids collisions. It does not keep name order matching creation order. Unpadded numeric suffixes break lexical order once the count passes 9. A clock that goes back produces a stamp that sorts before folders already on the share. Rollback probably takes the last name in order, so either case restores the wrong package. Probing for a free name cannot fix this, because "free" is not the same as "last".

Instead I find the greatest existing folder name, keeping only list entries that end in '/' and stripping that slash. If the stamp prefix of that name is greater than or equal to the current stamp, I reuse that prefix and add a suffix one above its current number, zero-padded to two digits with snprintf. A bare stamp counts as 1, so the next copy gets -02, and a prefix always sorts before the same prefix plus a suffix. This assumes StampNow has a fixed width, which is probably true but should be checked. Tests should cover three cases: repeated keeps within one second, more than nine of them, and an existing folder stamped later than now. Each should show the new name sorting last.